Test fixtures create a scratch folder under the system temp directory named only after the test. When two test programs run at the same time, they share and wipe each other's folders, and tests fail at random. Each running test program should get its own folder.

Today the fixture builds FDir as temp_directory_path() joined with "kurvalo-test-" plus the test name, with slashes in the name turned into underscores. It then calls remove_all on that path and recreates it. Two processes running the same test at once therefore land on the same path, and the second one's remove_all deletes files the first is still using. Parallel test runners, or two builds testing side by side, are enough to trigger this.

Putting the process id into the folder name keeps those processes apart and still gives a predictable name, so it beats a random or unique temp name. I need getpid, which means including unistd.h. That ties the code to POSIX, so a Windows build would probably need another approach. The remove_all call stays, which still clears a leftover folder from an earlier run if a process id gets reused. A test should check that the fixture's folder name contains the process id and that two runs at the same time do not interfere.